Hiding or removing a lot of rows from a ListPanel one at a time gets very slow as the list grows. Each removal seems to cost a pass over all the shown rows, so clearing or filtering a large list is roughly quadratic. The list should stay responsive when many rows are hidden or deleted in a row: the total cost should be about one pass, not one per row. Display order, row counts, sorting, type-ahead and scrolling must behave exactly as they do now. While in the header, unused column state can go.

Today the shown rows live in `m_VisibleItems`, a vector of item ids in display order. `EraseVisible` takes one id out of it. Removing from the middle of a vector shifts everything after it, so hiding or removing N rows one by one costs N passes over the list. Callers that filter or clear rows in a loop hit exactly that pattern, and it is the cause of the slowdown.

I don't want to change the container itself. Much of the code indexes `m_VisibleItems` by row. `RowHeightOf`, `MeasureColumnContents`, `RecomputeRowPositions` and `CollectSortValues` all read it, and `SortList` stable-sorts it in place. A vector is the right shape for all of that. So I'll keep it and make erasure lazy. `EraseVisible` writes -1 into the row's place and sets `m_bVisibleItemsDirty`. A new accessor, `VisibleItems()`, drops the marked places in a single compaction pass the next time anyone looks at the rows, clears the flag, and returns the clean vector. A burst of removals then costs one pass in total. I'll add `AppendVisible` too, so showing a row also goes through one place and never pushes onto a vector that still holds holes without that being accounted for. I'll also add `ReindexVisibleItems` for the work that has to follow a compaction, probably refreshing any per-item row index so that lookups like `GetRowOfItem` stay correct.

The real risk is a reader that still touches `m_VisibleItems` directly and meets a -1. I need to find every read of the vector and route it through `VisibleItems()`. That covers `EnsureRowPositions`: its size check against `m_vecVisibleItemsYPos` must compare against the compacted size, or it will wrongly decide the row positions are stale. It also covers `RecomputeRowPositions`, `RowHeightOf`, `MeasureColumnContents`, `CollectSortValues`, and `GetTypeAheadRowCount`. The last one should just call `GetVisibleItemCount()`, and that in turn needs to return the compacted count. `SortList` is a special case because it sorts the raw vector. It has to call `VisibleItems()` first so the holes are gone before `std::stable_sort` runs, otherwise the comparator would index `m_DataItems` with -1. I also need to check anything that hands out `m_VisibleItems` iterators, or that caches a row number across an erase.

A few edge cases follow from this. An item id freed by `ReleaseItem` can be reused while its old place is still pending. Because the pending place holds -1 and not the id, the reused id cannot be confused with it. Erasing the same row twice before a compaction has to find the live entry, not a hole. Appending after erasures must leave the order of the survivors unchanged. Marking on a list that is already dirty should cost nothing extra.

While I'm in the header, `ColumnData` carries `m_nContentAlignment` and `m_strCustomStyle`. The only trace of the alignment field is its initialisation in `AddColumnHeader`, which I'll drop too, and it is the only reason the header includes `Label.h`. I'll remove both fields and that include. The header does need `TextImage.h`, since the column measurement uses `TextImage::MeasureText`. I'll also tidy the comment alignment and line wrapping to the formatter's width.

Tests should pin down the following. Remove every other row of a large list and check that the count and the order of the remaining ids are right. Then check that row positions, `RowAtContentY` and scroll ranges match a freshly built list. Sort immediately after removals without any other access and confirm it neither crashes nor misorders. Check that type-ahead counts and finds rows after removals. Re-add rows after pending erasures and confirm they land in the right place.